Printer capabilities keep each page setting in its own ad-hoc field. Orientations, qualities and colour modes are sets, bins are a map to media-source keywords, and each has its own default. The code that reads them switches over every setting, and the tests list the settings again by hand. A setting added to the setting table can therefore be missed in several places. I want each non-paper setting's choices held one uniform way, indexed by the setting. The starting value for a printer whose server names no default should be derived from the setting table. Tests should pin that rule down, including what the built-in PDF printer takes.

Today PrinterCapabilities carries orientations, qualities, colourModes as std::set<int16_t>, bins as a map from code to the printer's media-source keyword, and defaultQuality, defaultBin, defaultColour as separate fields with hardcoded initial values. Orientation has no default field at all. DefaultCode in printer_settings switches over PrinterSetting and returns kPortrait for orientation, with a logic_error throw after the switch. In this test file, the row-by-row keyword check builds its own local array pairing each setting with its keyword table. It lists orientation, quality, bin and colour mode by hand, even though the setting rows already exist.

The cause is that settings are modelled twice: once in the PrinterSettingRows table and again as bespoke fields. I'll give each setting a SettingChoices, meaning a map from code to an optional queue keyword plus a defaultCode. Capabilities will hold an array of these indexed by IndexOf(setting), with Choices() accessors. Only bins need the keyword, but a map with empty strings elsewhere keeps all settings the same shape. I'd rather do that than keep a set for three settings and a map for one. Paper size stays out, since its codes are the PrinterMedia sheets and its default is defaultPaper. That array slot simply goes unused.

Defaults come from the table too. Each row gets startCodes. StartingChoices seeds every setting's defaultCode with startCodes[0]. StartCode picks the first start code the printer actually takes, or falls back to the last one when it takes none. EveryChoice builds the "takes everything" capabilities for the built-in PDF printer. It gives each value a keyword only when the row's jobValue is kQueueKeyword, and then uses the value's first IPP keyword. I could keep per-setting defaults in the CUPS reader instead. But one rule next to the row data keeps the PDF printer, CUPS printers and the fallback consistent.

The edge cases matter. A printer taking nothing for a setting must still get a sensible start, which is the last start code. For colour mode with no codes that should be kMonochrome; with monochrome and colour it should be kColour. A quality set of draft and high falls to medium, so medium must be the last quality start code. The same reasoning applies to a bin set holding only upper falling to auto, and to orientation with only landscape falling to portrait. The rule for a default not among the taken codes is unchanged: it is reported but never sent.

Other code has to follow. DefaultCode collapses to defaultPaper for paper size and Choices(setting).defaultCode otherwise. The CUPS reader, the test fixtures such as SmallOffice, and the CUPS tests switch to Choices(). Whatever else reads the old fields, like the membership check and bin keyword lookup, still needs a look.

In this test I'll drive the keyword check from PrinterSettingRows(), skipping kPaperSize, and use s.id. A table-driven test with __LINE__ will pin StartCode on the cases above. I'll also check EveryChoice: every row takes all its values, and each row's default equals startCodes[0]. Finally, the cassette bin should carry "main" as its keyword; that assumes kBinCassette's first IPP keyword is "main", which I should confirm in setting_values.